Today a polynomial fit through LinearFit solves the scaled Vandermonde system entirely in double precision. On ill-conditioned but well-determined data, such as the NIST Filip and Wampler sets or a fit with large residuals, the coefficients lose many digits; Filip keeps only about seven. When the data determine every coefficient, the fit should recover nearly the exact least-squares solution of the data as read into doubles. Fits that are truly rank-deficient should keep the current minimum-norm answer and the "Polyfit may be poorly conditioned" warning.

At present polyLeastSquares builds the Vandermonde matrix with columns scaled to unit 2-norm and hands it to dgelsd with a cutoff of len(xs)·ε. It warns when the rank comes out below the number of fitted columns. That gives a minimum-norm answer that is fine for rank-deficient input. For full-rank, ill-conditioned input, however, the double-precision SVD loses roughly as many digits as the condition number costs. The NIST thresholds written around that solver (7 for filip, 5 for wampler5) show the loss.

I plan to split the work. Data that determine every coefficient go to a Householder QR carried out in extended precision. I'm putting that in its own header and unit, and the test text suggests it also gets a refinement step. The remaining cases go to a minimumNormFit helper that keeps the existing dgelsd path and its warning. I'm not simply swapping dgelsd for something else because the minimum-norm behaviour and the warning are still wanted for rank-deficient fits. The extended QR also has no natural minimum-norm answer to give there.

Powers are built by repeated products. A large |x| can therefore overflow, so requireFinitePowers now rejects such input with InvalidArgument. The header comment needs rewriting to describe the two-path behaviour.

The tests should pin down several things. First, the rank-deficient minimum-norm structure, with both a free and a fixed constant, plus the warning. Second, noise orthogonal to degree-5 polynomials, where the exact coefficients are 1. Third, the NIST minimum digit counts, raised to about 13–14.5.